When a run pays dividends into the cash, stats.csv says nothing about them. Anyone checking a fund's figures cannot tell how much came from dividends and how much from trading. Each fund's line should report the dividends its stocks received, in won after the tax withheld. The column should appear only in runs that pay dividends. It must be able to sit alongside the single-stock hold_return_pct column, and other tools should still be able to read the file by its English header names. Reading a stats.csv back should recover the new figure as well.

Today stats.csv has a fixed set of columns ending at IndexUnderwaterDays. A series of one stock adds hold_return_pct after them. The header comes from a static array of two cached strings, picked by `hold`. On the reading side, the extra column is found by position: the enum has `HoldReturn = Count`, so readStatsCsv reads whatever sits just past the last regular field. That works while there is only one optional trailing column. A second optional column breaks the scheme. With dividends but no hold column, dividends_won would land in the hold slot and be misread as a hold return.

So I'll drop the positional HoldReturn alias. The reader will look for the optional columns by name in the header row (line 0), recording the index of hold_return_pct and of dividends_won. For each data line it then takes the number at that index, if the index was found (non-zero) and lies inside the line's fields. Otherwise it yields nullopt. This also keeps files written before this change readable, since they carry only hold_return_pct or nothing. The header can no longer be a cached reference to one of two strings. With two independent flags, I'll cache the base line and build the result by appending the suffixes, returning a std::string by value. The writer appends ",%.0f" for dividendsWon after hold_return_pct, so the order matches the header.

Other pieces need to follow. StatsCsvRow gains the optional dividendsWon, so aggregate initialisations like the one in FundRunner need an extra `{}`. The caller that opens stats.csv has to pass whether the run pays dividends, and the runner must fill the figure from the engine's per-slot dividend totals. That figure should probably count only slots that actually bought something. The header comment describing the file should mention the new column.

Tests should cover these cases. A header with both flags, either one, or neither, must end in "\n" with the names in order. A row carrying dividendsWon must round-trip through statsCsvLine and readStatsCsv, both with and without holdReturnPct present. A file with dividends_won but no hold_return_pct must leave holdReturnPct empty. An old-style file with only hold_return_pct must still read it. A truncated last line must still be skipped.